Small blocks that contain a few rare symbols lose output size today. The C table is always written with plain Huffman code lengths. The long codes for the rare symbols produce many distinct lengths, which makes the T table and the C lengths costly to write. The block writer should pick C lengths that make the table and the codes together smallest. The parse should keep a reliable estimate of block size.

Right now `bits()` computes Huffman lengths for the C and P alphabets and then counts the whole cost inline: the header, the T frequencies, the T table, and the code bits. The writer uses the same lengths, so the foreseen size matches the written size exactly. To cut cost, I want to try C lengths limited one step at a time below Huffman's maximum. Limiting can leave fewer distinct lengths and shorter T codes, at the price of a few more code bits. I keep stepping down only while the total keeps falling, and I stop when a limit can no longer hold the used symbols. For this, `codeLengths` gains a limit argument that is clamped and raised to fit the leaf count.

Running that search on every merge candidate in the parse would be expensive. So `bits()` stays on Huffman's lengths and is documented as an upper bound, since the writer writes at most that. A separate `writtenBits()` reports the exact size with the chosen lengths. A private `bitsWith` shares the counting. Tests should check that limited codes stay complete and canonical at each limit, and that a skewed small block is written in no more than the foreseen bits.